The engine supervisor can only be started through the fire-and-forget entry point on the runtime. So nothing can run it directly against its own blocking pool, await it, and check that it kills both children and clears the recorded pids when told to stop. That teardown needs to be reachable and testable.

Today the header offers only start_supervisor, which takes the Runtime and returns at once. The supervisor coroutine itself stays internal. The sound-server bring-up now awaits blocking work, the Bluetooth steps, through on_blocking_pool on a thread pool. EngineConfig also now carries SystemPaths, and the supervisor's tool runs and sleeps must go to a pool it is handed rather than one it finds on its own. I want the coroutine declared as supervise_engine. It takes the config, event sender, stop receiver, shared ChildPids, run number and a boost::asio::thread_pool reference. A test or caller can then co_spawn it on its own context and await its end, instead of going through the whole Runtime.

start_supervisor should probably just spawn this coroutine with the runtime's pool. That needs a look in its definition. The edge cases to pin down are a stop cell that gets set and a stop sender that is dropped. In both, the coroutine must return with both children killed and child_pids empty. A test should drive each case against a small thread_pool and check child_pids afterwards.